The umbrella testing header only offers an empty database fake that records statements but never returns data. Tests that need the database to hand back particular rows or answers have no ready fake to include. A scriptable database double should be available through the same single include.

This header is the one-stop include for the cvkit testing fakes. Its opening comment catalogues each double next to its own header, for example MinimalDataAccess, "an empty database that records its statements", and it then includes each of those headers. A test that wants the data layer to answer a query with scripted results has nothing here to use. MinimalDataAccess only records, so such tests probably end up hand-rolling their own fakes.

The new double lives in its own header, cvkit/testing/scripted_data_access.h, and is called ScriptedDataAccess. Here I only need to include that header in alphabetical order among the others and add a catalogue entry right after MinimalDataAccess, describing it as the same fake with answers the test scripts. I'm keeping it a separate type rather than extending MinimalDataAccess, so existing users of the empty fake stay untouched. A test should include only this umbrella header and confirm that ScriptedDataAccess resolves and compiles.